The connection settings on the Options tab are not read the same way everywhere. A port such as "2e1" is used as 20 for connecting, but the profile may store something else. A CR, LF or tab pasted into the host, user or password field ends up in the text sent to the receiver and splits it into extra lines. A user name or password with characters the receiver's single-byte text cannot hold is quietly sent as "?". Finally, a transfer that creeps along a byte at a time, or a very large download, is never stopped. Each field should have one meaning wherever it is used, and bad input should be refused.

Today portNumber trims the text, parses it with toDouble, rounds it and accepts 1 to 65535. So "2e1" gives 20 and "21.6" gives 22. The profile's numeric fields are probably read with a leading-integer rule, so the port stored in the profile can differ from the one the link dials. I want one reading for every number field, typed or stored. That reading takes the integer the text begins with, skipping blanks and reading a sign, and gives 0 when there is no integer or it overflows 32 bits. portNumber then only range-checks the result. Under this rule "2e1" is port 2 and "21abc" is port 21 everywhere, which looks odd but is consistent. I also have to check how the profile loader parses its numbers, so that it really uses this reading too.

For control characters, rejecting the input would leave the user stuck with text they cannot see. Instead I strip the Other_Control category when the settings are taken. Only the host is trimmed, because blanks can belong to a password. cleanSettings applies this to everything the link uses. The options page presumably also has to filter what is typed or pasted, and keep the cursor at the end after a paste. For the login texts, I check with a round trip through the name encoding (encodeName, then decodeName). ftpSettingsProblem and, for a login, telnetSettingsProblem return a LinkMessage naming the field. Saving a profile has to refuse the same way and leave Profiles.ini untouched.

The stall rule changes from "no progress" to "less than minBytesPerSecond over stallMs", and a cap of maxFileBytes (16 MiB) is added for downloads. The transfer code needs to enforce both. Tests should pin down pasted CR/LF being removed, host trimming, "2e1" and "21abc" stored as 2 and 21, and a Cyrillic password refused with the exact message. They should also cover a Profiles.ini that cannot be written being reported.